When the user clicks the alarm's desktop notification to open it, the clock and alarm panel often fail to come forward, or only flash for attention. Notification servers of version 1.2 and later hand the clicking application an activation token that carries the user's own click, but today that token is ignored. The app instead asks with its own timestamp and an urgency mark, which focus-stealing prevention may refuse. A click on the notification should reliably raise and focus the alarm on both X11 and Wayland, and the desktop should stop showing the app as still starting.

Today the only way this file brings a window forward is demandAttention. On X11 it marks the top-level window urgent, installs a filter that clears the urgency once the window is activated, and sends an EWMH _NET_ACTIVE_WINDOW client message to the root window. That message says the request comes from an application (source 1), is stamped with the server's time of now, and names the currently active window. AlarmPanel::comeForward calls it for both the clock and the panel. That is the right tool when the alarm goes off hours after the last input and nothing the user did prompted it. It is the wrong tool when the user has just clicked the notification.

The cause is the timestamp. mutter and KWin weigh an activation request against the user's last input, and a timestamp the application makes up for itself is not evidence of user intent. The notification server does have that evidence. It emits an ActivationToken signal just before ActionInvoked, so the notifier has to catch that signal, keep the token for the notification it showed, and pass it along with openChosen. comeForward then takes the token and uses it when one is present. When there is none, it falls back to the current demandAttention path.

I am adding a separate activateWith instead of folding the token into demandAttention, because the two paths want different things. On Wayland there is no X11 display. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN and hands it to xdg-activation when the window calls requestActivate, so I set that variable and call requestActivate on the window handle. On X11 the token is a startup notification id. Setting _NET_STARTUP_ID on a window that is already shown asks mutter and KWin to activate it at the time the id names. Such ids usually end in _TIME followed by digits, so I also parse that suffix and send the same _NET_ACTIVE_WINDOW request with that time instead of now. To avoid duplicating the client-message code, I am pulling it out of demandAttention into a shared sendActivation(display, window, time), which demandAttention keeps calling with the server's now.

Edge cases. A token without a _TIME suffix gets the property but no explicit request; the regular expression is anchored at the end, and toULong of the captured digits feeds the time. Once the window is up, the startup sequence the id opened has to be ended, or the desktop keeps showing a busy cursor or launch feedback. So I send a "remove: ID=..." message as _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO pieces of 20 bytes each, the size of a format-8 client message's data. The id is quoted, with quotes and backslashes escaped, and the message ends with a NUL. A last piece shorter than 20 bytes stays zero-filled because the event is value-initialised. Everything is flushed at the end, just as demandAttention does.

Other pieces of the work need changes too. The notifier should accept a token only when the id is nonzero and matches the notification it showed. It should clear the stored token after any action, so a stale token never reaches a later open. The signature of comeForward changes, so its callers need to be checked, and so does whatever connects openChosen to it.

For tests, I want to pin down that the notifier passes the token to openChosen only for its own notification and only once. I also want to check that comeForward takes the demandAttention route when the token is empty. On X11, a test could read back _NET_STARTUP_ID after activateWith. The startup-info splitting is worth checking for an id whose escaped message length falls exactly on a multiple of 20 and for one containing a quote.